A Document today exposes its page set-up, comment, file information, selection flags, zoom, window caption, path and file record as bare public fields. Any code can write them, and nothing states what writing them means for the changed mark or for listeners. The window and the file reader both set these values. Setting them must not mark the document changed and must not notify listeners, and reading them back must return what was set. This needs to be explicit, checked, and protected against silent breakage. Out-of-range selection indexes should fail loudly instead of writing past the flags.

Document currently carries pageInfo, zoomRate, title, path, comment, file, fileInfo and selectFlag as public members. The reader in ReadDocument assigns them directly, EmptyForUnreadFile resets path, file and title, AdoptReadDocument copies them field by field, and tests poke them, for example with selectFlag[0] = -1. Because they are plain fields, nothing records whether a write should mark the document changed or notify its listeners. Nothing stops a caller from indexing selectFlag with a bad part number either. Parts already go through accessors and MarkDocumentChanged, so these fields are the odd ones out.

I'll make them private, each with a getter and a setter. Each setter only stores its value. It touches neither changed_ nor listeners_, because reading a file sets all of these, and a freshly read document must not come up changed. The edits that really change the document mark it themselves. I considered having the setters notify listeners, but then AdoptReadDocument and ReadDocument would fire notifications mid-load and would need a way to suppress them. Keeping the setters silent and leaving marking to the edit is simpler. Selection gets isSelected and setSelected by part number, using .at() so that -1 or kMaxParts throws std::out_of_range. It also gets a whole-array setSelectFlag for AdoptReadDocument's reset. The title is written through an out-parameter by SplitPath, so the reader needs a local QString and then setTitle.

The callers have to move over: ReadDocument, EmptyForUnreadFile, AdoptReadDocument, and the open/save tests. makeDocument copies pageInfo, edits the copy and sets it back. The document test uses a small page-edit helper for the same job. Other callers across the project that touch these fields probably exist too and will need a look once the fields go private.

For tests, the listener test should run a table of cases. Each case sets one of these values on a fresh subscribed Document, then checks three things: the value reads back, isChanged() is false, and the LoggingListener logged nothing. The cases are: selecting one part while its neighbour stays unselected, selecting and then releasing kLastPartNo so that the flags equal an empty PartFlags, setting a whole flag set with the first and last parts, zoom, caption, path, a DocFileRec, and setting a file then clearing it to nullopt. A separate document test checks that isSelected and setSelected throw for -1 and kMaxParts and leave the flags all zero.